An object read from an LWO2 file currently carries the whole file with it: the original bytes, the chunk list and each layer's point groups all live inside the model. That mixes file bookkeeping into model data, and writing back leans on it being there. The wanted outcome is an object that holds only the model, with what is needed to write the file back kept apart and given to the writer only when writing back. Objects built in memory then need none of it. Edited files must still keep every chunk they did not change, byte for byte.

The reader and writer now take the file's bookkeeping as a separate source value. Reading fills an object and that source. Writing takes the object and a pointer to the source, which is null for an object that never came from a file. The writer tests still use the old shape. `read` returns a bare `Object`, `bytesOf` and `writeLwo` take only the object, and one test checks `layer.pointGroups` on the object itself. All of that has to move to the new calls.

Most tests need the object and its source together, because they edit the maps and then write back against the file that was read. A pair at each call site would be noisy, so I'll add a small `ReadObject` struct. It holds both and does the read in its constructor, with the `EXPECT_TRUE` and error text as before. I'll keep `read` for the places that only compare contents, such as `allContents(read(written))`. There the source is not needed, so `read` can move the object out of a `ReadObject`. `bytesOf` gets an optional source pointer that defaults to null, plus an overload on `ReadObject` that passes its own source. Tests that build objects in memory, like those using `lineObject`, then keep calling `bytesOf(object)` without a source.

Where a test edits through a reference, `Object &object = file.object`, the edit has to reach the object that is written with `file.source`. A copy would silently write the unedited maps. In `OnlyTheEditedMapsChunksChange` the re-read `again` has to be a `ReadObject` too. `bytesOf(again)` is meant to write the new file back from its own chunks and match `written` exactly. Written as a bare object with no source, it would be encoded fresh, which is not what that line tests.

The point-group check moves to `file.source.pointGroups[1]`. That assumes the source keeps groups per layer in layer order, and I should confirm it is indexed that way. The refusal case for a layer added to a file-read object must pass `&fromFile.source`. That refusal exists because the new layer has no place among the file's chunks, so without the source the check would not be exercised. The `CannotEncode` and `CannotWrite` cases on in-memory objects pass `nullptr` explicitly. For those, the error text and the untouched target file should stay as the tests expect. The permissions-and-symlink test compares the saved file with `bytesOf(object)` with no source, so both the file path and the string path stay in use.

The test that checks with the other reader, `assimpCounts`, `AnotherReaderLoadsEditedFiles`, now reads with `readLwo(path, object, source, error)` and writes with `&source`. That keeps it checking real files edited through the file-backed path.

The tests should still pin the main promise. An unedited read followed by a write gives the same bytes, both through `lwoBytes` and through `writeLwo` to disk. The writer now copies kept chunks straight from the file view into one stream, so the disk path matters as much as the string path. Edited maps should land in their old places and new maps after the layer's last VMAP. A layer with no maps should get its new maps right after the PNTS chunk. A changed map split over chunks of one group should be merged, with groups kept apart. The read tests need the same move to a local source, and `readBytes` can just discard it.